Exported text files, such as the tree information export behind the File menu's new "Export tree information to file" item, need a way to be written whole. Today a write that fails partway could leave a truncated file in place of a good one. The file should be replaced in a single step, or else left exactly as it was. Failures should report the usual file error numbers and messages.

CopyFile already writes beside the destination under a fresh ".tw-copy-" name with O_EXCL, retries on EEXIST, and renames over the target at the end. That loop sits inline, so I am moving it into a shared createBeside helper and building a writeWholeFile on top of it. The new function writes the bytes with writeAll, closes the descriptor, and renames. Every failure after the temporary is created unlinks it, and every failure throws with PathNotFound as the fallback. An empty path raises PathNotFound before any file is touched. I keep this out of the Qt file classes so that writes go through the same error mapping and atomic replace that CopyFile uses.

The test should pin down several things. Overwriting replaces the contents byte for byte, including "\r\n". A destination that is a directory gives 75 "Path/File access error". A missing parent directory, or a parent that is a regular file, gives 76 "Path not found". After those failures the old file still holds "second", and no temporary file is left in the folder, so the folder holds exactly one file.